When a context menu is popped up, such as the block menu over a chosen block or the paste menu, the chosen item runs twice. The menu fires the action itself, and then the caller runs it again. A checkable item gets toggled twice as well. The platform's popup should only report which item was chosen, so that the caller runs it exactly once.

Today QtPlatform::popupMenu just returns menu->exec(globalPos). QMenu::exec fires the chosen action's triggered signal (and toggled, for a checkable one) before it returns. A caller that then triggers the returned action, as the new MainContext::PopUp is meant to do, runs the item a second time. Dropping the caller's trigger is not an option, because tests drive menus through a fake platform that only returns an index. So the caller has to own the run, and the Qt menu has to stay quiet. Before exec I block signals on every action in the menu and record each one's checked state and previous blocked flag. Afterwards I restore the check mark on checkable items so the caller's trigger toggles it exactly once, then restore the blocked flag rather than blindly unblocking.

Actions could be deleted while the menu is open, so I hold them in QPointer and skip any that have gone. The return value uses a QPointer for the same reason. The test should cover both choosing an item and closing with Escape. It should check that no triggered or toggled signal fires during the popup, that the right action or null comes back, and that afterwards a trigger fires once and leaves the check mark set.